The error-record setup routines can throw or crash in the very situations where a program is already reporting an error. Looking up the executable name allocates memory and can throw. A null record, or a null unit record passed when filling an object's record, is dereferenced. These routines are about to feed a log writer that must never throw. Record initialisation and text assignment should therefore be guaranteed not to throw and should tolerate null pointers. A record whose executable name cannot be obtained should still be usable and should log under the unknown-executable name.

Today `TErrText::assign` copies with `memcpy`, so it is only correct when the source lies outside the field. `PErrInitObj` works around that by copying the unit record's `UnitNote`, `ExeName` and `UnitName` into local `TErrText` values first, because `unitErr` and `err` may be the same record. `PErrInit` fills the record straight from `platform::runningExecutableName()`. Neither routine checks its pointers, and `kSubCodeRef` is a file-local constant here, with a comment explaining why it holds an offset rather than an address.

The real need is a no-throw guarantee. The new log writer is `noexcept`, and these are the routines that prepare what it writes. I mark `view`, `assign`, `PErrInit` and `PErrInitObj` `noexcept`. The only call here that can throw is the executable-name lookup, which probably returns a `std::string`, hence the `<string>` include. I wrap it in a try and, on any exception, set `ExeName.length` to 0. An empty name already maps to the unknown-executable log file, so the record stays usable without any special case. Letting the exception escape is not an option once the function is `noexcept`, because it would terminate the program.

For aliasing I make `assign` use `memmove` instead of keeping the local copies in `PErrInitObj`. That fixes the problem at its root and also covers any caller that assigns a field from itself. I guard `n > 0` so that an empty view with a null data pointer never reaches `memmove`. A null `err` returns at once in both functions. A null `unitErr` clears the three inherited texts rather than reading through it, while route, codes, class name and object note are still set. `kSubCodeRef` still has to be visible wherever records are built, so its definition and comment move out of this file, probably into the record header. That needs a look, so that the value stays `offsetof(TError, SubCode)`.

Tests should pin down the following. Assigning a field from its own view, or from an overlapping slice, gives the expected text. `PErrInitObj` with the same record as source and target keeps the unit texts. A null `err` does nothing in either routine. A null `unitErr` leaves the three unit texts empty. The process-race test already builds records through `PErrInit` and must keep producing identical records.